The test that checks our cipher library against published Blowfish and CAST-128 vectors repeats the same block-encryption steps twice, once per cipher: hex decoding, the byte-pointer casts, an 8-byte output buffer and hex encoding. This makes the test hard to read and invites the two copies to drift apart when vectors or ciphers are added. I'd like one shared way to encipher a single block given hex key and plaintext, used for both tables. The vectors and expected results must stay the same, and a failure must still name the key involved.

Right now `CipherLibraryMatchesPublishedVectors` has two loops with the same body. Each one sets a `SCOPED_TRACE` on the key and hex-decodes key and plaintext with `FromHex`. It allocates an 8-byte string, builds the cipher's `Encryption` object from the key bytes and length, runs `ProcessBlock` with `reinterpret_cast`s to `CryptoPP::byte*`, and compares `ToHex` of the result with the expected cipher text. The only difference between the loops is `CryptoPP::Blowfish` versus `CryptoPP::CAST128`. Most of the noise is the casting, which hides what each vector is checking.

I'll put a small function template next to `FromHex` and `ToHex`. It takes the cipher class as the template parameter and the hex key and hex plaintext as arguments, and returns the enciphered block in hex. I prefer a template to a runtime-polymorphic helper because the thing that varies is the nested `Encryption` type, and the key has to go into its constructor. A template lets me write `typename Cipher::Encryption(...)` directly. A lambda inside the test would also work, but it could not be generic over the type as simply, and a file-level helper can be reused by later tests. Each loop then becomes one `EXPECT_EQ`. I stream `v.key` into the failure message in place of `SCOPED_TRACE`, so a mismatch still says which vector failed.

Edge cases: the output buffer stays fixed at 8 bytes. That is right for both ciphers, since both use 64-bit blocks, and the plaintexts in the tables are all 8 bytes. The key length comes from the decoded key, so variable-length keys keep working: 8- and 16-byte Blowfish keys, and CAST-128 keys down to the 5-byte `0123456712` vector. If a cipher with another block size is ever added, the fixed 8 would need revisiting, and a comment on the helper makes its purpose plain.

Nothing in the vectors changes, so the test should keep pinning down exactly what it did: every published Blowfish and CAST-128 vector enciphers to its listed result through the library. The later tests in this file that go through the stored key form probably need no change from this, but they are worth a glance to see whether they could use the helper too.